Today the sound output cannot be paused and picked up again without losing its place. Nothing lets the caller rest the device: stop it playing, give back its queued buffers, and make a close return at once with nothing left to play out. When play resumes, the sound that was queued but never heard is skipped, not replayed. Pause and resume should rest and restart the device. Resume should then refill from the first frame not heard, so the stream carries on where the listener left it and the render hook sees a consistent frame position.

The fake device is where I need a test. It can now take a take-back request, which it only records as "TakeBack N", and it can act out what a real device does when nothing has reached its output. In that case it reports the frames of every queued buffer through TakenBack and then returns those buffers in order. On the wave side, TakenBack lowers WaveFillPosition. The position grows by a buffer's frames on each fill and is zeroed in WaveStart. So pause comes down to Reset on the handle: the buffers come back and are filled again and queued. Resume is a take-back followed by Start. SoundPause, SoundPaused, SoundResume and SoundTakeBack in the sound unit sit on top of that and probably still need wiring and a look.

The test puts together the start (four buffers of 1024 frames), one buffer played, a take-back of at most 5000 frames, and then the pause. While paused, the device must be stopped and SoundPlayOut with an hour's limit must return at once, because nothing queued is going to be heard. On resume the device must be started again, with "TakeBack 5000" as the call just before the last. I think a take-back is a better basis for resume than just restarting. A plain restart would play buffers whose frames the hook had already moved past.

The numbers in the test are the point of it. The hook records SoundTargetFrame for every fill. That gives 0 through 3072 for priming, 4096 after one buffer plays, and 5120 through 8192 for the refills on pause. After the fake hands back the four queued buffers, the refills must start again at 5120. That shows the frame count stepped back by exactly the frames taken back. A recorder struct bound through TMethod captures the frames.